Today the installer modes ("<INSTALAR>", "<ICONES>", "<DESINSTALAR>") only run from inside the main window's start-up sequence. The main window has to be built first, then hidden and shrunk, and then told to end, just so the installer can use the window's display title. This ties the installer to the game's window. The mode tests have to create a hidden main window and check its termination flag. The contract dialog tests parent their dialogs to that window. The wanted outcome is that a mode runs and the program ends before any game window exists. The installer should get the display title directly, and the tests should need no main window.

Right now main sets TfrmPrincipal::ModosDoInstalador to ProcessarLinhaDeComando and then builds the window. SetarInicioDaAplicacao works out VersaoDoAplicativo and TituloDoAplicativo from the executable's version. At step 5 it calls the hook. If a mode ran, the window calls SolicitarTermino, processes events and returns early. main then sees TerminoSolicitado and exits. ProcessarLinhaDeComando takes no arguments, so it must get the title from the window somehow. That is why the test fixture builds a TfrmPrincipal(nullptr, false) and sets janela->TituloDoAplicativo. Several tests also assert TerminoSolicitado, and one also asserts isHidden and a 1×1 size.

The real dependency is small: the installer needs the title string and nothing else. So I will give ProcessarLinhaDeComando a TituloDoAplicativo parameter. I will also move the version-and-title computation into free functions, so that main can call ProcessarLinhaDeComando(TituloDoAplicativo()) right after setting the application name and return 0 if a mode ran. The window's step 5 goes away. Its TerminoSolicitado check in main then only covers the too-small screen. The std::function hook becomes unnecessary and should be deleted, not left around as a second path.

One alternative the code invites is to keep the hook and just pass the title through it. That still builds the window before the installer runs, and the tests would still need one. Another is to have the installer parse the title itself, but the title logic belongs to the shared routines so that window and entry point cannot drift apart. The dialog icons the window loads from ":/form/Icone%1.png" are probably needed by the installer's dialogs as well. Moving that loader next to the dialogs lets both use it.

On the test side, the fixture keeps a plain QString titulo, set to kTitulo in init. rodar and the token-parsing test pass titulo explicitly. The test that uses a climbing title ("../../..") just assigns titulo. That case matters: launcher and group paths must stay inside their folders whatever title arrives, and the title now comes in as a raw argument. The assertions about the window's termination, visibility and size no longer mean anything and go. The return value of ProcessarLinhaDeComando already says whether the program must end, and the tests compare it against whether a dialog appeared. The contract dialog tests construct TfrmDialogoContrato with nullptr. The dialog must behave the same unparented: size 623×375, its title, Resposta starting at 2, and the key-release handling.

Other places need attention. The fuzzer calls ProcessarLinhaDeComando() with no title. Running real installer modes there was never what it wanted. Its call there only checks whether the token is recognised, so it should ask a pure mode-detection function instead. The header can expose that as ModoDaLinhaDeComando returning a ModoDoPrograma value, plus the three token constants. The fuzzer's local Aparar duplicates a trimming helper and can use a shared one. main also needs the dialog header for the title function, and its QMessageBox and QTimer includes look unused.

The tests should pin down the following. Every token case gives the same dialog sequence as before, with the mode's return value tracking whether a dialog appeared. Nothing gets installed when the answer is "Não". The title passed in shows up in the authorisation text ("Trevolino v3.5"). A hostile title still cannot escape the launcher folders. No test should depend on a TfrmPrincipal existing.